A remote-control client that sends a continuous flood of bytes can keep the station's event loop busy with that one client's data. Other inputs, other clients and the timers then wait. Each client should only get a bounded share of the loop's time, however fast it sends, and commands must still decode correctly.

Today RemoteSocketClientConnect sets a small send buffer on each client socket and registers a frame assembler. It does not limit how much the socket pulls in. So when readyRead fires, RemoteSocketDataAvailable probably works through everything that has arrived before control returns to the loop. A flooding client can hold the loop for a long time. With every client flooding, it gets worse. I want to cap the socket's read buffer with setReadBufferSize at a constant kReadBufferBytes of 512, next to kSendBufferBytes. Then each receive event handles at most one piece, and the rest waits for a later turn. This is simpler than adding my own time slicing in the handler. The size still fits a whole command, a 254-byte argument plus its framing, so ordinary commands go through in one read.

The edge case is a frame longer than one read. The assembler already builds frames across reads, and the 64 KiB limit on an unfinished frame still applies. I also want to update the header comment. The test should send a TEXT frame with an argument of three times kReadBufferBytes. It must still decode to exactly one QuickTextSend, with the argument cut at 254 characters.